With --mask-digits and a selection such as --prefix, the call export picks its calls by the masked numbers, so it can list different calls than the tables show. The export should hold exactly the selected calls, each with its number masked.

Today SaveCalls masks every call in rows.Calls() through MaskedCalls, then runs the selection again on that masked list. A prefix that reaches into the digits turned to X can no longer match, or matches differently, so the export drifts from the tables. The help text even warns that --prefix matches the number as shown. Rather than keep two selection passes in step, I'll have MaskedCalls take the TCallRows already selected and mask only the calls they hold. That way the selection is applied once, on the real numbers.

A row can hold no call. rows.Call(row) returns null then, and I skip it. The line count still comes from rows.Calls(). When a selection is set, I still pass the masked list through SelectCalls, but with an empty TSelection. The intent is that a selection that left no call still writes its one empty row, though I should check that SelectCalls does this. The header comment, the declaration with its Selection.h include, and the help text all need updating. A test should cover a prefix that crosses into masked digits, the empty-result row, and an unchanged line count.